Every dialog wires its buttons through its own hand-written error-guarding lambdas and overrides showEvent to run its FormShow setup, and the forms disagree. The operator-personnel dialog skips spontaneous show events, while others such as the project and warehouse-name dialogs rerun FormShow on every show event. The permissions header has also moved out of the app area. I want one shared, consistent way for these forms to run their show-time setup and guarded handlers, so behaviour is uniform and the wiring stops being copied form by form.

Today Tcaozuorenyuan connects ComboBox1's currentTextChanged and BitBtn2, BitBtn3 and BitBtn4 through lambdas that wrap each member call in guard(). It overrides showEvent to call QDialog::showEvent and then runs FormShow under guard, but only when the event is not spontaneous. Txiangmu has its own local "on" helper, and Tkuming repeats the lambda pattern. Their showEvent overrides call FormShow without the spontaneous check, so a re-show coming from the window system can rerun their setup. The copying is how that drift happened.

I'll move all of this onto shared platform pieces. connectGuarded takes the sender, the signal, the receiver and a member pointer, and it replaces every guard-wrapping lambda except the one for PageControl1's currentChanged. FormShowRoutine::install, called at the end of the constructor, replaces the showEvent override. This is better than adding the spontaneous check to each copy, because the next form would drift again. I still need to confirm that the shared routine runs FormShow under guard and ignores spontaneous shows, so this dialog keeps its current behaviour. The showEvent declaration in the class header probably has to go as well. The include changes from app/permissions.h to rules/permissions.h to follow the move. Button1, which is deliberately unguarded, and the BitBtn5 and BitBtn1 reject connections stay as they are.

A test should pin down several things. Typing in ComboBox1 still calls LoadRights on every text change. An exception from BitBtn2Click through BitBtn4Click, or from FormShow, is still caught by guard. FormShow runs when the dialog is first shown and not again on a spontaneous re-show. The same show-once check should hold for Txiangmu and Tkuming.